LOIDs and passwords are replayed as command lines, where '#' starts a comment, yet today a value containing '#' passes the storability check. The saved entry then comes back truncated or broken. Refuse '#' anywhere in a LOID or password, and let other code apply the same per-character rule to a buffer of known length.

Right now qelOltAuthLoidStrCheck loops over the string itself. It rejects any byte at or below the blank, DEL (127) and the double quote. It then rejects an empty-safe set of punctuation ("@.,?!;:`") at either end. Nothing stops '#'. Because the stored strings are replayed as command lines, anything after '#' would be read as a comment. I want to add '#' to the anywhere-refused set rather than to the end-punctuation set, since a '#' in the middle breaks the line just as much as one at the edge.

I'm pulling the per-character loop out into qelOltAuthLoidTextStorable(s, n), which takes a pointer and a length. That way callers holding fixed-size or non-terminated buffers can check text without strlen. StrCheck then calls it and keeps its null check, its empty-string acceptance and its end-punctuation test as before. The header needs <cstddef> for std::size_t, and its comment should point at the new rule. Any other callers that validate LOIDs on their own probably need a look so they use the shared function.

Tests should cover these cases:
- '#' rejected at the start, middle and end.
- n == 0 accepted.
- DEL, a blank and '"' still rejected.
- A byte at or above 128 still accepted.
- StrCheck(nullptr) still returning 1.